The XSD regex translator rejects character classes where a literal '-' directly follows a range, such as `[a-c-1-4x-z-7-9]` or `[^a-d-b-c]`. It reports "'-' must be escaped inside a character class, except first or last." The W3C tests read such a '-' as the hyphen character itself. These patterns should be accepted and match accordingly, so that conforming schemas translate.

The class parser in `Translator` accepts a plain '-' only in three places: first in the class (when `any` is still false), last before ']', or last before a "-[" subtraction. Anywhere else it fails with the escaping message. So `[a-c-1-4]` fails at the '-' after `a-c`. The W3C tests treat that '-' as a literal, meaning the class holds a to c, '-', and 1 to 4. I want to track whether the previous item was a completed range. I'll add a flag that is set when `group.add(first, last)` records a range and is cleared by every other item, including the literal '-' itself. Then a hyphen after a range gets the same permission as one in the first or last position. The flag has to be cleared on a '-' too, so `[a-c--x]` still fails on its second hyphen.

For tests, the matcher should accept "a-1x-7" and "c-4z-9" against the long class and reject "d", "5" and "a_". Against `[^a-d-b-c]` it should accept "e" and "_" and reject "a", "-" and "c". That pattern currently sits in the refusal list, so it needs a replacement that still fails: `[--x]`, where a leading '-' is followed by another '-' that is neither last nor after a range.